The soak tester runs the game in a private copy of the game folder, with the game data and the player's files mixed in one place. Installed, the game reads its data from one folder and writes the player's files into another. The soak therefore never exercises that split, and it cannot catch the game writing into or deleting from its data folder. The soak should run the game the installed way, with the data left untouched and player files in their own folder. Any change to the game folder should fail the run. Users should be able to name the player folder with --player.

Today main, when given --game, makes a /tmp/tobble-soak-XXXXXX folder, copies the game folder into it with CopyGameFolder and changes into it. The game then treats that copy as both its data and its player folder. --damage is applied afterwards, relative to the working directory. After the run the copy is removed if the result is 0 and kept with a message otherwise. FolderSnapshot::Take always walks ".", so the only thing compared is the working directory. A stray write into the game data looks exactly like a legitimate player file.

The installed program keeps data and player files apart, so the soak should do the same. I'll resolve the game folder to an absolute, normalized path and build the player folder: --player if given, otherwise a fresh mkdtemp. Then I call tb::fs::SetFolders(tb::PrepareFolders(game, player)) and chdir into the player folder. The existing "." snapshot and load-back of written files keep working unchanged, because they now cover exactly the player's files. I'll also probably check what PrepareFolders expects of an empty or just-created player folder.

To guard the game folder I'll make Take take a root, with paths reported relative to that root. SoakRun gets the game folder path and snapshots it before the sessions and again at the end. Anything new or changed in the later snapshot means the game wrote into its game folder. Anything that appears changed when the comparison is reversed means a file was removed (or changed), since ChangedSince only reports new or changed files. Both cases become problems and fail the run. An empty game path means "don't check", which is what plain --check-only in a kept folder needs. There the current folder is everything, and no game folder is set.

Damage is the awkward part. I must never touch the real game folder, so with --damage I make a /tmp/tobble-damaged-XXXXXX copy. I pass CopyGameFolder a third argument set to true, which I take to mean a hard-linked copy. Then I damage game + "/" + damagePath there and point the game at that copy. Because the damaged file is written as a new file, the hard-linked original keeps its contents. This copy is always removed at the end, whatever the result: it is reproducible from the arguments, and the player folder is what matters for inspection. The player folder is removed only if I created it and the run passed. A folder the user gave with --player is left alone. I switch to "/" before removing so I'm not deleting the working directory. The header comment and usage line need rewriting for the new model.

Separately, the two fuzz harnesses leak their mkdtemp folders. I'll have them remember the path in a static and remove it in an atexit handler. The stage harness also has an inverted condition: it aborts only when mkdtemp succeeds and chdir fails. When mkdtemp fails it carries on in the current folder. I'll make it abort on either failure.

Tests should pin down three things. A normal soak with --game leaves the game folder's snapshot identical and passes. A deliberately provoked write or deletion in the game folder makes the run fail with the new messages. A --damage sweep leaves the source folder byte-for-byte intact and cleans up its damaged copy. It would also be worth checking that a failing run reports the kept player folder path, and that --player folders survive.